The relay loop is only exercised over real loopback sockets, so nothing checks what it does when one end fails partway through: on a read, a write, or some later operation. I want to be sure that a failure at any point still ends the relay and closes both ends. The peer should get only an in-order prefix of what was read, the byte counts should stay consistent with what actually moved, and the injected error should be reported exactly when it struck before the relay had finished on its own. This is the copying path every tunnel depends on, so a silent hang or misreport there matters.

Today the relay tests drive the bind through connected TCP sockets, for example the case where, without close, the relay waits for both directions. Real sockets let me shut a side down, but they can't make the Nth operation fail. So the error paths inside the copy loop, such as a failed write after a successful read, or a failure while the other direction is mid-transfer, go unexercised. The call in that test also has to follow the function's current name, IoBindV2, in place of the lower-case ioBindV2.

The loop itself is reachable as RunRelay from the relay loop header. It takes a destination stream, a source stream, the close flag, two caller-owned buffers of kRelayBufferSize, and the two byte counters. Because it is generic over the stream type, I can hand it the in-memory failing stream that the SOCKS5 negotiation tests also use. That stream has scripted input, a fail_at operation index, and records of its output, bytes consumed, total ops, ops at close, and whether it was closed. That is a better fit than adding fault hooks to the socket path. The same helper then serves both the negotiation and the relay.

The test first does a clean run with no failures. That run should end with eof, every upstream byte should reach the client's output, and both ends should have seen some operations before being closed. Its op counts then bound a sweep. For each end, and for each op n from 1 up to that end's clean total, I rerun with that end failing at n. Both ends must be closed afterwards. Each side's output must be a prefix of the other side's input, so nothing arrives that wasn't read and nothing is reordered. The counters must sit between what was delivered and what was consumed: r for the upstream-to-client direction, w for the reverse.

The subtle part is which error to expect. If the failing op falls at or before the point where the clean run closed that end, the relay has not yet ended on its own, so the result must be connection_reset. Past that point the failure is probably on a cleanup operation that comes after the natural end. There the relay should still report the clean run's result rather than overwrite it. Pinning that boundary with ops_at_close is what makes this test sharper than just checking that it doesn't hang.

For sizing, I give the client 2 * kRelayBufferSize + 7 bytes and upstream 3 * kRelayBufferSize + 11. That way some reads fill the buffer completely and take the path that doesn't wait, and the odd tails force a final short read. I give the two directions different lengths so they finish at different times. The test needs the array header for the buffers, and it runs each case on a fresh io_context through RunTask.